The single-instance guard checks the guard folder itself, but that is not enough: a folder higher up on its path may belong to another user, or be writable by others without the sticky bit. That user can then move the guard folder away and put their own in its place, with a lock they hold, so a launch may take it for a running copy and quit. The guard should run unguarded rather than make or use anything below such a folder. It should still work normally under a sticky folder open to all, like /tmp, and under the user's own private folders.

The guard probably checks only that the guard folder itself is the user's own and private; the existing test, AFolderThatIsNotTheUsersOwnIsNeverUsed, covers just that. The folders above it are trusted implicitly. If one of them is owned by another user, or is group- or world-writable without the sticky bit, that user can rename the guard folder aside and rename theirs into its place. The guard looks the path up by name, perhaps more than once, so it can end up reading the other user's instance.lock and reporting a running copy. The other user then decides whether this user's launches go ahead, and I want that to be impossible.

The implementation side resolves the links on the way to the parent once. Then it opens every folder from "/" downward by itself, without following links, and judges each folder with an untrustedParent check. A folder passes if it is owned by the user or by root, and if it is either not writable by group or others or has S_ISVTX set. Folders that are missing are made with mode 0700. Checking by names and then opening by name again would leave a window between the check and the use, so the guard folder has to be opened once and used through that descriptor. The per-folder rule allows root-owned sticky folders such as /tmp, which the comment calls fine. It refuses a folder owned by the user but open to its group, because a group member could do the swap as well.

The first test is a table of cases for the folder above the guard's, called "shared". The guard path sits two levels below it, as it would below the cache, so creation has to cross two missing levels. Two cases pass: the user's private 0700 folder, and a root-owned 01777 folder. Four are refused: the user's 0777 folder without the sticky bit, the user's 0770 folder, another user's 0777 folder, and another user's 0755 folder. Another user's 0755 folder is refused even though nobody else can write to it, because its owner still can. For the refused cases I assert three things: activateExistingInstance returns nullopt, isRunningCopy is false, and app.brindlecast was never created. For the passing cases I check that the guard folder has mode 0700 and that a second SingleInstance cannot claim the lock. A local makeFolder helper calls chmod after mkdir so the umask does not mask the mode, and chown sets the owner. The owner is uid 65534 (nobody), and those cases only run as root.

The second test is the race itself. The shared folder is root-owned and sticky. Inside it, a cache folder owned by nobody and open to all stands in for a cache another user made first. A forked child drops to nobody and holds flock on its own instance.lock. It then loops: move the real guard folder aside, rename its own folder into the guard's place, pause, and swap back. The child is a fork of a threaded process, so it uses raw system calls only and _exit on failure. The parent launches 200 times and expects no launch to be stopped. Since the cache is not the user's, every launch should run unguarded.

That test needs the outer temporary folder to be reachable by nobody, so I use TestSupport::makeFolderReachableByAll. I still need to check whether that helper exists or has to be added. The test file also needs csignal, fcntl.h, sys/file.h and sys/wait.h, for kill, open, flock and waitpid.

On the implementation side, messages use systemText for errno. The IoError include goes away, QDir and QFileInfo come in, and the logging presumably names the refusing folder. The trash tests apply a similar rule to the home trash in parallel, but I keep this work to the guard.